Today any edit to a net redraws the whole board picture in the view, which is slow on large boards. The view should redraw only the region an edit actually changed. To do that, the net class needs to be able to compare itself with an earlier copy of the same net and report which part of the board changed.

Right now a net gives out only its whole bounding box, computed by CalcBoundingBox, and there is no way to ask what differs from an earlier state. The painter records what it drew as copies that share items with the design. For a net that changed, it then needs two things. The first is an exact content test that ignores the hit-test scratch fields. The second is the area the difference covers. I'm declaring HasSameContent and GetChangedBox in the header. GetChangedBox compares the vertex, pin and ratsnest lists by trimming their common start and common end, and grows a box around whatever lies between. Each point is grown by its reach the same way CalcBoundingBox grows it. A changed vertex also has to cover its neighbours, because a segment ends at each of them.

If pens, name, flags, widths, clearance, active cluster or drawing mode differ, I return false with no box, and the caller redraws everything. Two pin fields are deliberately not compared. The component number is skipped because renumbering changes every pin alike. The cluster is skipped unless the picture shows clusters. Tests should cover an insertion at the front, a change at the end, unequal list lengths, a renumbered component giving no box, and a pen change returning false.